Today a CSV file's cells are read with the system locale's number separators, not with the separators the file itself uses. Files written with a different decimal separator are then misread. When content is refused, the message should say exactly which row, column and cell text caused it, and why.

Today ComputeRequest carries one NumberLocale, `locale`, and that is all the computation knows about separators. The CSV loading side now detects each file's format, including its number separators, and the panel exposes those through cellNumbers(). That format has to reach the compute request. I'm adding an optional `cellNumbers` next to `locale` rather than overwriting `locale`. The user's locale probably still governs typed inputs and output text. The file's format should govern only how its cells are parsed. When the field is empty, the cells fall back to the locale, which keeps older callers and non-CSV sources unchanged.

On the outcome side, error 13 (content refused) currently has only errorNumber and errorDetail. I'm adding a separate `refusal` string that holds the row, column, cell text and reason, so the window can show it precisely. The code that raises refusals and the callers still need a look to fill and read both fields. A test should confirm that cells with a decimal comma parse correctly when cellNumbers is set under a point locale, and that a refused cell reports its position and text.